The extension classes (Mouse, Audio, Music, Sound, Texture, Vector3) show no constructor signature, so inspect.signature and help() fail on them or show nothing. Users want the real constructor signature to appear there. The classes' __doc__ should stay None as it is today.

Today mou_exec calls the three-argument ready_and_bind_type, which readies the static type and binds it under "Mouse", and tp_doc stays unset. For an extension class, Python reports a constructor signature through __text_signature__, which it parses from a tp_doc of the form "Name(...)\n--\n\n". With no tp_doc there is nothing to parse, so inspect.signature(Mouse) gets no signature. I am adding a four-argument overload that takes the signature text. It delegates to the existing function and then sets tp_doc. I set tp_doc after PyType_Ready, not before, so that readying does not copy a __doc__ string into the type dict, which is what instances read. Because the field changes after readying, the overload calls PyType_Modified. The type's __doc__ getter parses tp_doc, finds an empty docstring after the signature, and reports None.

Mouse takes no arguments, so I pass "Mouse()\n--\n\n". The sibling modules (Audio, Music, Sound, Texture, Vector3) switch to the same overload. Vector3 gets its positional-only x, y and z defaults in its signature. Tests should pin three things: inspect.signature(Mouse) shows "()", Mouse.__doc__ is None, and Mouse().__doc__ is None.